The help window's own texts (its Back, Contents, Close and Index buttons and the names of its own pages) are always English, even when the help library is written in German. Authors need a way to give these texts in the help source, for example `.label back Zurück`, so the window speaks the library's language. A library that gives no labels should keep the English texts. Mistakes in these lines should be reported with their line number, like other source faults.

The compiler already accepts `.library` for the title, `.contents` and the panel commands, and reports each fault as "h.help:N: message". I am adding a `.label <key> <text>` command. The key is one of the source names `labelName` gives (contents, back, close, index). It fills `LibraryData::labels`, which the library record now stores from format version 2 on. Like `.library`, it belongs before the first panel. The text is treated like a title: UTF-8 in the source becomes the library's one-byte encoding, so "Zurück" is stored with the byte 0x81. Whitespace around the key and the text is trimmed, including tabs and runs of spaces. The labels keep source order, because the reader accepts keys in any order.

The test of the compiled sample should pin down both labels exactly, with the converted ü and the trimmed "Inhalt". The fault table should cover four cases, each with its exact wording: a `.label` after a panel, an unknown key such as "forward", a key with no text, and a key given twice. The duplicate message names the line of the first use, unlike the existing message for a second title. The writer probably rejects an empty label or one with a tab, so the compiler must catch those first, with a readable message.